The upload test for the menu stalls forever if the click under test never connects or never sends a complete request, because its fake server waits without limit. It should fail promptly instead of hanging the whole test run.

Right now the test's server thread calls accept on the listener and then loops on recv until it sees the blank line that ends the headers. Both calls block. If the upload path is broken and sends nothing, accept waits forever. If it connects but never finishes the headers, recv waits forever. Either way the thread never finishes, the test never gets to its assertions, and the run hangs instead of reporting a failure.

I'll have the thread poll the listener for POLLIN with a 5000 ms timeout and return early if nothing arrives, leaving request empty. After accept, I'll set SO_RCVTIMEO to five seconds so a stalled recv returns an error and the existing loop can stop. I still need to check that the loop exits when recv returns a value of zero or less. The test should then fail on the request contents rather than time out. The include for poll.h is also needed.